The discounted rent line in the summary reads out of order. Its caption, "Discounted NER at % p.a.", puts the unit before the box where the rate is typed. The line below it always says "Zone A Rate it implies", even for an overall-rate analysis. Offices and industrial units have no such rate, yet still get that line and a meaningless figure, probably "£0.00".

The sensitivity strip should also name each change by the value it tries, for example "Rent free 5 months" or "Amortised over 72 months". Today the user cannot tell what each row varied.

Today the summary builds the discount row as one label, "Discounted NER at % p.a.", followed in the grid by edDiscountRate and then edDiscountedNER. Read from left to right, that says "at % p.a. [box]", which is backwards. The row below always carries the fixed label "Zone A Rate it implies" with edDiscountedZoneARate. Both belong to fDiscountedRentWidgets, so they show and hide with the rest of the discounted rent widgets whatever the accommodation model. For offices and industrial there is no comparable rate, so the box shows a meaningless value.

To fix the order, I want the caption to end at "Discounted NER at" and the "% p.a." unit to sit right after the rate box. I will not push the unit into its own grid column, because that would shift the editors above out of line. Instead I put the box and a small unit label together in one holder exactly as wide as the editor column. I then shrink the box by the unit label's width plus the spacing, so that column 3 keeps its width.

The implied rate label and box then have to leave fDiscountedRentWidgets. Their visibility and caption depend on the model: "Zone A Rate it implies" for zoned, "Overall Rate it implies" for generic, and hidden for offices and industrial. ResetCalculator has to hide them explicitly, since the general hide loop no longer covers them.

For the sensitivity strip, SensitivityCaption currently takes only the change's name. It cannot say "5 months" or "over 48 months" without the analysis, so I give it the list. The existing test already builds its expected texts through SensitivityCaption, so that call has to pass the list too. On its own, that comparison would still pass if the captions stayed vague. I therefore also check the first four entries literally. With 6 months rent free and the default 60-month amortisation, they should start "Rent free 5 months: ", "Rent free 7 months: ", "Amortised over 48 months: " and "Amortised over 72 months: ". I will put the joined strip in the failure message so a mismatch is easy to read.

The new test is data-driven over the four models: zoned, generic, offices and industrial. Each builds a minimal list: three zones for zoned, an ancillary area for generic, and basic accommodation otherwise. It sets six months rent free, types a Rent Say of 35000 so the discounted rent appears, and checks several things. The caption, the rate box and the unit must all be visible. The caption must read "Discounted NER at" and the unit "% p.a.". Mapped to the frame, the caption must start left of the box, and the unit must start at or after the box's right edge. The implied label and box must be visible exactly when a name is expected, and the label's text must match it.

Checking positions rather than widget order keeps the test honest about what the user actually reads. Checking visibility rather than the box's text covers the "£0.00" case without depending on how an empty total box is formatted.